Each projection class knows its own settings keys, but nothing central records which keys go with which type code. Code that needs the keys of a type therefore has to name the class itself. The registry should carry each type's settings keys, in the order of a new section, just as it already carries the name, factory and batch operations. That keeps the registry the one place that maps a type code to everything its class brings.

Right now ProjectionTypeInfo holds a name, a make factory and a batch hook per type. The header comment says the factory, the batch conversions and the dialog layer consult it, and that nowhere else names a type code by its number. Each projection source file already builds a KeyTable from its kKeys and can derive settings keys from those kKeys through gw::settingKeysOf. Free functions such as rdSettingKeys, lambertSettingKeys and transverseMercatorSettingKeys return those spans. I'll add a function pointer to the struct that returns std::span<const SettingKey>. It will match the existing make and batch pointers, and the registry table can point straight at those functions.

I'll avoid a virtual method on Projection, because the keys for a new section are needed before any instance exists. The struct needs the units/SettingKey.h include. The comment at the top should list settings keys among what each type brings. Every registry entry then has to fill the new field. I still need to check whether any type may leave it null, as batch may.

A test should walk every registered type and check two things. It should confirm that the pointer is set. It should also confirm that the span equals that class's own key list, in the same order.